Label sheets can only be filled from a plain .txt import file, and the whole file always prints. Many people keep their addresses in a spreadsheet and export CSV or tab-separated files. The open dialog hides those files, and a spreadsheet's first line of column names prints as if it were an address. There is also no way to reprint just the labels a jam spoiled. Printing and preview should accept .csv and .tsv files, with an "All files" fallback. They should recognise a line of column names, which the user can switch off, and print only the records the user lists, such as "5-12,20". A list that makes no sense should be refused with the reason, before anything prints.

Today the print control window offers one open-dialog filter, "Text Import File (*.txt)". The path it returns goes straight into the run: previewSheets builds PreviewRun::Settings from the file, sheet count, marker, start label, offsets and screen scale, and printSheets hands runState_ to the printer surface. Nothing in either path says how to read the file's first line or which records to use. Every line is therefore a record, and every record prints.

The reading side probably already knows about headers and record selections through ImportSettings, ImportRecords and RecordSelection. So the missing piece is in this window: there are no controls to set those choices and no path to carry them into a run. I'll add a Records line edit, whose placeholder "all" says what an empty field means, and a header check box. They go on a new grid row under the start label, and the offsets, status box, output and button rows each move down one.

For the header box, I don't want a second guess at what a header looks like. detectHeader opens the chosen file and asks ImportRecords, with default settings, whether it found columnNames. The box is ticked only when that list is non-empty. If the file can't be opened, as after a cancelled choice that leaves Filepanel empty, the box ends up unticked. Calling it at the end of chooseImportFile keeps the box in step with every choice, and the user can still override it.

The records text is checked in importSettings, which both previewSheets and printSheets call. The check has to come before printSheets builds the printer surface, and before the preview dialog is made, so that a bad list leaves no half-started run. When RecordSelection::parse fails, I show its reason through prompts_ under AppTitle with the exclamation icon, put focus back on Recordsfield, and return nullopt, and the caller just returns. On success, printing stores the settings in runState_.Import. Preview passes them as a new import member of PreviewRun::Settings, and PreviewRun::run copies them into the PrintRunState it makes, so the preview shows the same records the print would. The header declares importSettings, detectHeader and the two widget pointers.

The widened filter is "Text and CSV files (*.txt *.csv *.tsv);;All files (*)", and the existing test that compares the filter string must change to match.

A new test should write a CSV with a "name;city" line followed by thirty rows, choose it, and expect the header box ticked. With "5-12,20" typed, a print should produce nine texts, Name5 first and Name20 last. After that run the file panel is empty. Choosing the file again, unticking the header and clearing the list should print all 31 lines, with "name" first. Finally, "12-5" must print nothing and leave a message whose reason contains the "5-12,20" example. That last check probably depends on the wording RecordSelection uses, so I need to look at what it says.